Today the main window's colour swatches are two plain labels that only show the foreground and background colours. Clicking them does nothing, so there is no way to pick a colour from the frame. The top bar also has no tool palette. Choosing a tool gives no option strip, with no line-style, text or pick-colour controls. And the gradient item of the drawing texture menu does nothing.

The swatches should open a colour picker and stay in step with the selected colours. Selecting a tool should show its option strip at the left of the top bar. The texture gradient command should work.

At present `buildBars` creates `ColorsBg` as a bare 44×44 QWidget holding two QLabels. Each label is placed diagonally at 4 and 18 pixels and kept in `swatches_[2]`. `refreshColours` rebuilds a stylesheet for each one from `SelColor`, unpacking 0x00BBGGRR into a QColor. The labels have tooltips but no behaviour, so the frame has no route into a colour picker. `SelectTool` updates button state and `CurrTool`, then lays out the top bar. `optionStripRight` is declared in the header and used for that layout, but this file never assigns it, so there is no palette whose width it could report. The texture menu's gradient item has no entry in the `frameCommand` table.

I want the swatch area to become a real component that owns its picker, rather than growing more logic inside MDIMain. I'll build `colour::FrameSwatches`, constructed with the DocumentHost (`*this`), the main window and `LeftBar`. It goes into the same grid cell, so the layout doesn't move. `ColorsBg` keeps pointing at it, so other code that refers to `ColorsBg` still probably works. `refreshColours` shrinks to a guarded `swatchBar_->refresh()`. The colour conversion then lives with the swatches instead of being duplicated here. The header swaps `swatches_` for `swatchBar_` and exposes `swatches()` so tests can reach the picker.

For the tool palette I'll create `frmControls` as a child of `TopBar` at the end of `buildBars`, after `TopBar` exists. It needs a way to reach the `mnuDrawSetup` submenus, so I pass a lambda over `submenu()`. That is better than handing it the whole menu table. `optionStripRight` gets wired to `Controls->stripRight()`, so `layoutTopBar` can place the other top-bar content to the right of the strip. In `SelectTool` I call `Controls->showStrip(tool)` before `layoutTopBar()`, so the layout sees the new strip width.

Order matters. `SelectTool` may run before `buildBars`, or with `Controls` still null, so both the call there and `refreshColours` must be null-guarded. `SelectTool` returns early when no document is open, so `showStrip` has to come before that return. Otherwise the palette wouldn't follow tool changes with an empty workspace.

Beyond this file, the DocumentHost interface gains `setSwatchColour`, `currentDocument`, `openDocuments`, `textStyle`, `showPointerColour` and `chooseTexture`. The swatches and palette drive the frame through those. `checkDrawingItem` must also update `Controls->setLineStyleEnabled` alongside the menu item. I'll add `{"mnuDrawTextureGradient", &MDIMain::cmdTextureGradient}` to the command table, forwarding to `drawingtextures::gradientTexture`. That is why the drawing-textures and frm_controls headers come in here.

Tests should pin down three things. Clicking `SelColor[i]` on the swatches opens the picker. Typing a value into a decimal box and leaving it updates `swatchColour` and the swatch display. Selecting each tool shows its strip, and `optionStripRight` reports that strip's right edge. I'd also check that choosing the gradient menu item routes through the command table rather than being reported missing.